The command-line tool cannot reach two things the GUI does. One is the Wave Synthesis dialog, which builds a wave from sines, square, triangle and white noise. The other is the pulse-shape workflow: Shape+ at chosen cursor positions, then Export Shape. Anything that needs a synthesized test file or an exported pulse shape has to go through the GUI, so none of it can be scripted or tested. The CLI should produce the same output the dialog and menu produce, and refuse bad input the same way.

Today RunCli compares the first argument against a fixed list of command names, including peaks, notes and denoise, and calls each command's function with the argument vector, the error stream and the UsageError reporter, with notes also getting the output stream. Anything else becomes "unknown command". The Usage text lists every command with a short description. Neither the synthesis generator nor pulse-shape export is on that list, so the CLI has no route to either.

I'll follow the existing pattern. Each feature gets its own command file exposing a function with the same signature as DenoiseCommand, and the dispatcher gains one line each for "generate" and "pulse". The real work stays in the engine. For pulse that is AddPulse, NormalisePulseShape and WritePulseShape. For generate it is probably GenerateWaveFile on a SynthesisParameters, after clamping and NormaliseAmplitudes. That way the CLI writes exactly the bytes the GUI would, and I don't duplicate the logic in the dispatcher.

The Usage text has to describe both commands honestly. For pulse: positions within 30 samples of either end are ignored, and the output is 60 lines of the normalised shape. For generate: 16-bit, 48000 Hz, up to ten sines, defaults of 5 s and duty 50, and clamping and normalisation as in the dialog. Edge cases for pulse are an empty shape, from silence or only out-of-range positions, which should fail without writing anything, and a non-numeric position, which is a usage error. For generate they are an eleventh sine, malformed tuples and unknown flags. Tests should compare CLI output byte-for-byte with the engine's own output and check that refusals leave no file behind.